The dialog builder's Create binds nothing to the archive the skin came from, so the paint manager cannot read later resources from that archive. A skin that goes past one of the build bounds in duilib/README.md should fail cleanly with null rather than being built anyway. Both outcomes should be documented on Create.

Today Create parses the skin file once and builds from it. Window attributes, fonts and styles go to the manager, and the root is parented but not added. It returns null when the file is missing or holds no control, or when the tree cannot be made. Nothing ties the manager to the archive the skin was read from. The documented behaviour also says nothing about limits on a build. I want the manager bound through CPaintManagerUI::BindResourceZip, but only when the build succeeds, so that a failed build never leaves the manager pointing at an archive. I also want a skin that goes past a bound in duilib/README.md to yield null.

I'll put the tree construction in a private Build shared by Create and the rebuild path. It returns null for an empty tree or when a bound is exceeded. A nested Binding class probably scopes the archive binding so it takes effect only on success. The .cpp and the README need matching updates. Tests should check that the manager is bound after a good build, left unbound after a failed one, and that an over-bound skin returns null.